When a text setting begins or ends with a blank, for example " LPRINT.TXT", the profile writer stores it bare after the equals sign. Reading the file back then probably loses the blank, so the setting does not survive a save-and-load. Text values with edge blanks should read back exactly as they were written.

Today the writer puts a string setting straight after "t=", so " LPRINT.TXT" becomes "t= LPRINT.TXT". The expected serialization in WritersUseTheFileEncodings confirms that no quoting is done. A profile reader usually trims whitespace around the value, and I expect ours does too, so the leading blank is probably lost. I still need to check what ProfileDocument::parse does with blanks and with quotes. The fix I want is to wrap the value in double quotes only when it begins or ends with a blank, and to have the reader strip one pair of surrounding quotes. I prefer that to escaping, because ordinary values stay unchanged and older files still read the same. Other tests that compare exact text should not need changes, since their values probably have no edge blanks.

Edge cases remain. A value that already begins and ends with a quote character may need quoting as well, or it will be read back without its quotes. An empty string should keep the plain "t=" form. The test should check the quoted line in the serialized text. It should also parse that text, read "t" from "S" with readStringSetting, and confirm the result equals makeSettingsText(" LPRINT.TXT"), so the full round trip is fixed.